The configuration folder and the data folder (used for desktop integration) each work out the home directory and the XDG base folders separately, and the two copies have drifted apart. The data-folder copy gives up when the user-database buffer is too small, while the configuration-folder copy retries. Both should follow the same rules: use an absolute XDG variable, otherwise a non-empty HOME, otherwise the user database. A missing home should fail the same way in both places.

Today `config_dir` reads `XDG_CONFIG_HOME` when it starts with '/', and otherwise calls the file-local `home_folder`. That helper takes a non-empty HOME, or else calls `getpwuid_r` and doubles the buffer while it gets ERANGE. The launch code has its own `home_dir`, which even has a comment saying it mirrors the configuration folder. It does not: any non-zero return from `getpwuid_r`, ERANGE included, becomes nullopt. Its `data_dir` repeats the XDG pattern for `XDG_DATA_HOME` with ".local/share". I don't want to patch one copy to match the other. I'd rather add one small core XDG module with a config-home and a data-home lookup built on a single home resolution that keeps the ERANGE retry. Then both callers include it, the `<pwd.h>` includes go away, and the private helpers can be deleted.

`config_dir` keeps its "no config folder on this system" failure when the lookup returns nothing, and still appends `TARVELO_APP_ID`. `data_dir` just forwards the optional. The edge cases to keep are a relative XDG value being ignored, an empty HOME falling through to the user database, and an empty `pw_dir` counting as no home. Tests should cover each of these for both kinds of folder, and check that an absolute XDG value wins over HOME.